A progress file can only be read whole. A watcher that follows a running session has to re-read and re-parse the entire file on every poll. The file should be readable as it grows, taking only the new bytes each time. Read that way, it must give the same entries, faults and torn-end flag as reading it whole.

Today parseProgress walks the bytes line by line with a local line counter and a local opened flag per drawing. It stops with tornEnd when the last line has no LF. All of that state dies with the call, so a caller following a growing file has to hand over the whole file again each time. I'll move the state into a parser object that keeps the list pointer, the session, the opened flags, the running line number and the bytes of an unfinished line. Each feed prepends the carried bytes and parses only whole lines. It keeps any cut-off tail for the next call. parseProgress then becomes a parser fed once, so the two paths cannot drift apart.

Edge cases: a piece cut inside a CR LF, or one that holds no newline at all, must wait in the carry. A "done" in a later feed must still see an "opened" from an earlier one. Fault messages probably carry line numbers, so the counter has to carry over. The list is held by pointer, so it must outlive the parser. The fuzz target should feed the bytes in two pieces, cut at any point. It should then check that the entry count and the faults match the whole read, and that the second piece's tornEnd matches too.